The settings accessor is still called showDockIcon and reads the showDockIcon key. That is macOS language, but on this Linux build the option controls whether the app appears in the taskbar. The setting and its accessor should use a taskbar name so the code matches the platform and what users see.

Right now SettingsStore::showDockIcon() returns value(SettingsKeys::showDockIcon), and the header declares it under the typed settings. The app is being reworked around an AppCoordinator with a tray menu on X11. Keeping the dock name there is misleading, so I'm renaming the accessor to showInTaskbar() and having it read SettingsKeys::showInTaskbar. The key constant therefore has to be renamed in SettingsKeys as well. I also need to check whether the stored key string changes. If it does, a value that users already saved under the old name would silently fall back to the default, so I'll look at whether a migration is needed.

While I'm in the file, I'm moving the TextParsing and SettingsKeys includes up next to the primary header. Every caller has to follow the rename: the header declaration, the settings test that checks the default (still expected to be true), and probably the coordinator or tray code that reads this flag. The test should confirm that the default of showInTaskbar() still comes out true.